When two copies of the editor are started close together, the second can decide that the first one's socket is stale and delete it. The first has already bound the socket but is not yet listening, so it does not answer. The result is two instances running side by side. The other outcome is the first losing its socket, so later hand-overs go to the wrong process. A socket should only be treated as stale once its instance has actually gone. A start that arrives while another instance is still starting should wait briefly and hand over its files, not run beside it.

Today, listen tries to bind the socket. If bind fails with EADDRINUSE, it asks instance_running whether anyone answers. If nobody does, it unlinks the path and tries once more. There is a window between one process's bind and its listen call. During that window the socket exists on disk but a connect fails. A second process arriving then sees "nobody answering", removes the first one's socket and binds its own. Both processes then believe they are the single instance. Whether a peer answers on the socket is the wrong test, because it cannot tell "ended" apart from "not ready yet".

I want ownership that covers the whole lifetime, starting before bind. An flock on a file beside the socket fits. The kernel drops it when the holder exits, even after a crash, so a crashed instance never blocks the next one. Listen opens the lock file with O_CREAT and O_NOFOLLOW, mode 0600, and takes LOCK_EX | LOCK_NB. If that fails, another instance owns the socket and listen returns nullptr. Holding the lock, any socket at the path must be a leftover, so it is unlinked unconditionally. The retry loop goes away. Retrying bind and checking instance_running can't distinguish the race, and the lock makes both unnecessary. The InstanceServer keeps the lock fd. The destructor closes the lock after unlinking the socket, so a successor can never find our socket still there. On failure after bind, listen unlinks the socket and releases the lock.

Callers also need a way to ask "is someone holding it, even if not answering". I'll add instance_locked. It opens the lock file read-only and tries LOCK_SH | LOCK_NB. A failure with EWOULDBLOCK means the lock is held. A missing file means no instance. In run, the existing flow tries send_handover, then listen, then send_handover again. It now also loops while listen fails and instance_locked is true. Each round it tries a hand-over, sleeps 50 ms and retries listen, bounded to 100 rounds. After that the existing final send_handover still applies. The header comments for listen and the constructor signature change to match.

On edge cases, the lock file stays on disk after exit, and that is fine: only the flock matters, and instance_locked reports false once nobody holds it. The lock path is derived from the socket's parent folder. That folder is already checked by private_folder before anything else happens.

The test should cover four things. First, an instance holds the lock while alive and releases it when destroyed. Then a forked child that holds the lock and has bound but not listened must make instance_running false and instance_locked true. In that state listen must refuse, and the child's socket must still exist. Finally, once the child exits, the lock is free and listen succeeds by replacing the socket the child left behind.